A multi-port flash batch writes each device to the record file. It has no way to write the --summary files at the end of the run, and its records do not name the run (host, run id) they belong to. Operators want summary files they can rely on, and records they can trace back to a run.

RunMultiFlash builds a DeviceRunner, gives it the image, limits and labels, and starts a port for each device. After the loop it stops everything if it was interrupted, clears the wake callback, and calls EndBatch. Nothing gives the runner the RunIdentity that the setup now carries, so a record cannot name the host or run id. Nothing at the end of the batch turns the collected records into the --summary output either. I want to pass setup->run to runner.Identify right after SetLabels, before any device starts, so that every record carries it. Setting it later would leave the early records without it.

At the end I call FinishRun with options, runner.Records() and the view. I call it after StopAll and the wake reset, so every try that ends is already in the records. I call it before EndBatch, so a failure to write the summary appears on the view before the final screen and summary. FinishRun reports write failures on the view and does not change the exit status. Tests should check that the summary covers every device and every retry in the order each ended. They should also check it still appears when the batch is interrupted, and that each record names the run.